Reading a document copies the whole figure text out of its character-data section, even though the text could be read where it lies. Reading should skip that copy, and it should still read the same figure when the figure text is split across several CDATA sections, whether line ends are CRLF or LF.

Today take_plain_cdata copies each figure section into figure_text, or sends it through on_text, and read_figure then reads that buffer. For a large figure the copy adds nothing. I plan to keep a pointer and length into the document for the first section when the figure text is still empty, and have read_figure read from there. That leaves the section's carriage returns as written, not turned into line feeds the way expat would give them. I believe the figure and view readers pass over control characters, but I still need to check that this holds for every path.

The hard case is a second section, whether it comes from the scan or from expat. The borrowed bytes then have to be copied into figure_text first, normalised, so the new text follows them. Both on_text and the copying path need that take-over step. If it runs out of memory it must fail with DOC_READ_NO_MEMORY. The test should split the text inside a statement, using both CRLF and LF, and expect the same saved output.